Runs that share folders between users or cases still clash. If a lock file cannot be read, it is treated as no lock. A second user can then wipe a live run's results and exit 0. In a read-only folder no lock is made, so two cases write the same KAV_DIAG.txt at once. A run whose DIAGNOSTIC_FILE card names its own file still empties the default KAV_DIAG.txt, and can be refused by another case's lock on it. An unwritable default diagnostic file is skipped silently. A relative WAVE_SIM_FILE resolves against the working folder. A steered run's diagnostic file lands beside the wave model's files. Each of these should stop the run clearly or put files in the right place.

Today `lock_outputs` tells only two cases apart. A clash with a non-empty `why` means "could not lock". Anything else is "another run under way". A lock file that exists but cannot be read falls through as if it were absent. Under umask 077 that lets a second user's run take over a live run's outputs. The fix on the lock side is a `kind` on `RunLock::Clash`: not made, unreadable, or held on the file itself. An unreadable lock then stops the run with its own message, which says the file is taken for a live run's lock and that its owner can remove it. Failing closed is the only sound reading. Ignoring an unreadable lock is exactly what let two runs write one file. In a read-only folder, where no lock file can be made, the lock has to sit on the output itself, and the message should say "on the file itself" rather than name a lock file that does not exist.

On the diagnostic file, `prescan_steering_cards` currently offers each card only to `steer_cards`. As a result, `run_setup` picks KAV_DIAG.txt before any DIAGNOSTIC_FILE card is known, and `diag_start_file` truncates it. I want the prescan to take DIAGNOSTIC_FILE through `debug_cards`, but only before END_PARAMETERS. Then `run_setup` can leave a card-named file alone. Next comes KAV_DIAG.txt beside the control file whenever `flow_given`, a steered run included, and only then the wave path. That changes the a.kvcards expectation in the run-setup unit test from waves/KAV_DIAG.txt to KAV_DIAG.txt. A card-named file should be appended to, not truncated, so an earlier record survives.

`check_diag_file` holds the writability checks, but they run only for a card-named file. I plan to move them into a shared `diag_check_file` that also covers the default name and says "by its default name" in its message. The card path will just call into it.

`refuse_input_output` takes its file by reference. The diagnostic file's name can be cleared inside it, so it has to copy first.

The test loop in `NoTwoRunsWriteOneFileAndNothingElseStopsThem` is exactly what the new cases need, so I'll lift it into `run_shared_cases`. It gains four things:
- a `meanwhile` hook, which acts on the first run's files once it has printed START OF SIMULATION (e.g. making its lock unreadable);
- `absent` files;
- `holding`, pairs of file and text that file must contain;
- `kept` files, whose earlier content must remain a prefix.

Killing the first run also needs care. Its parent shell has gone, so the process is reparented, and `kill(pid, 0)` keeps succeeding while it is a zombie. A zombie holds no locks or files, so a new `kill_run` helper treats state 'Z' in /proc/pid/stat as ended. It still waits up to 200 polls of 50 ms. The older TwoRuns test uses the same helper.

The new cases should pin down each symptom:
- umask 077 under another user, refused with the pid and the out/basin_ file;
- a live lock chmodded to none, "cannot be read" plus "Permission denied";
- a directory named like a lock, "not a regular file";
- two cases in a read-only folder sharing an others-writable KAV_DIAG.txt, "Lock: on the file itself";
- a DIAGNOSTIC_FILE beside a running case, exit 0 with banner and END OF SIMULATION in b_diag.txt, and d/KAV_DIAG.txt kept;
- KAV_DIAG.txt as a folder, and as an unwritable file, stopping before basin_wse.h5 exists;
- a relative WAVE_SIM_FILE started from the parent and from beside the control file, writing w/KAV_DIAG.txt and w/wave/kav-wave_out.h5 and nothing in the wrong folder.